Vantoria shows all its menus, dialogs, tooltips and messages in English, whatever language the desktop uses. Users whose system is set to another language should see Vantoria's interface in that language, wherever a translation of Vantoria exists for it.

In main, the program sets up the QApplication, gives it its desktop file name, turns off quitting on the last closed window, and centres dialogs with PlaceDialogsCentred. After that it builds TProgramServices. No translator is loaded at any point, so wrapping strings in tr() or QCoreApplication::translate in other files would change nothing at run time. Those files now mark their captions, hints, check-box labels and warnings for translation. Their contexts include TfrmMain, TProgramDialogs, TProgramServices and TQtMessageService. The missing piece is a step at startup that installs the translations that match the user's locale.

I will call an InstallTranslations(app) helper from platform/qt/Translations.h right after PlaceDialogsCentred. It has to run before TProgramServices is constructed, because the tray menu and the main window's actions read tr() when they are built, and text fetched earlier would stay in English. If no catalogue exists for the locale, the helper should simply leave the English strings in place. Tests should check two things: with a catalogue present for a locale, an action caption comes out translated; with no catalogue, the English source text is kept.